The PGM picture builder reads pixels from a stream's current position and moves that position as it reads. Callers must seek first and get a moved stream back, so the loaded file cannot be held and shared read-only. The picture should come from the file's bytes at a given offset, with the file left untouched.

Right now BuildPgmPicture takes a mutable ByteStream and calls source.Read for each row. Whatever comes back short is filled with zeros, and that maps to black through the PGM index table. Because of this the result depends on where the stream was positioned, and the call changes that position. Elsewhere the experiment state is changing so that SourceStream is a shared pointer to a loaded file and not a stream owned in place. So the builder should take a const ByteStream plus an explicit byte offset, and copy each row straight from Data(). I prefer this to having callers copy or rewind a stream, because the const reference makes the contract clear.

For edge cases I clamp the start to min(offset, Size()) so that an offset past the end gives an all-black picture and does not read out of bounds. Each row copies min(width, Size() - at) bytes, and a final row that is cut short gets zeros for the rest. The header declaration and its comment need the new signature, and every caller has to pass the file and pixelDataOffset. Tests should check a normal picture, an offset past the end, a partial last row, and that the file's position stays where it was.